A stored mark-to-market analysis cannot be loaded again. The analysis-type code table has entries for 0 and for 2 through 17, but nothing for type 1 (mark-to-market). A saved analysis of that kind therefore has no type name attached. Mark-to-market analyses should be identified by name and round-trip through storage like every other analysis type.

The kAnalysisTypes table maps each numeric analysis type to a short name and a message/attribute code. It covers 0 as "*unknown*" (5699), and 2 through 17 with codes running from 5602 to 5617. Code 1 is missing. That gap is probably why a mark-to-market analysis gets written with no usable type name and then fails to resolve on load. The missing entry looks like an oversight rather than a deliberate exclusion. The codes follow a clear pattern, with 5602 to 5617 assigned in row order and 5601 unused, so 5601 is the natural slot for it, and "mtm" fits the terse naming of the other entries.

The right fix is a row of its own for type 1. Special-casing it in the loader would break the table-driven approach. I'll also add a comment saying why the row exists. I still need to check two things. First, whether code 5601 has message text defined wherever these attribute codes are resolved. Second, whether any lookup assumes a fixed table size or an ordering. A test should save a type-1 analysis, check that the stored type name is "mtm", and confirm that reloading yields type 1 again.